When the processor refuses a parameter's timed points, the host adapter cannot tell. The batch is dropped silently and the parameter never moves, even though the host sent a value. The adapter needs to know when a batch is refused, so it can at least apply the last point itself, the way it would without timed automation.

Right now `Receiver::hostParameterPoints` returns nothing, and `HostAutomation::add` returns early in several cases. It drops the batch when points is null or count is not positive, when the parameter isn't the one attached at its index, and when the batch would overflow the segment room of 16384. The adapter has already handed the points over, so in those cases the parameter just stays where it was. The cleanest fix is for `add` to return false on each of those refusals and for the receiver to pass that result back. An error callback or a separate query would be a second path to keep in step with this one. The adapter then falls back to setting the last point itself.

One edge case needs thought. If every point is non-finite, `group.count` stays 0. I treat that as accepted, returning true, because numbers that aren't numbers should leave the parameter alone, not trigger a fallback. The processor's override has to change its signature and return what `add` returns. The adapters that call the receiver probably also need updating to act on false. Tests should pin down false for an unattached parameter, for a null or empty batch, and for overflow. They should pin down true for a normal batch and for an all-non-finite batch.